Several GTK platform source files have lines longer than the project's column limit: long GTK calls, argument lists, conditions and initializer lists run past the width the formatter enforces. In the folder tree popup source there is also a blank line that sets the file's own header apart from the next include. The formatting check flags these files, and diffs against them are harder to read. The files should be brought in line with the current formatting style so the check passes cleanly, without changing any behaviour.

The folder tree popup code works; the problem is purely layout. Four statements run past the narrower column limit the formatter now applies. The first is the `gtk_tree_store_set` call in `AddFolderRow`, which sets the name, path and loaded columns. The second is the `gtk_tree_view_get_path_at_pos` condition in `OnViewRelease`. The third is the `gtk_tree_view_insert_column_with_attributes` call that adds the text column in `RunFolderTreePopup`. The fourth is the `gdk_seat_grab` expression that sets `grabbed`. The last three were wrapped for a wider limit, with the first few arguments packed onto the opening line. At the top, the file's own header `platform/folder_tree.h` sits alone, separated by a blank line from `platform/shell_folders.h`.

The fix is to rewrap each statement the way the formatter lays it out at the new width. Each call keeps its arguments in the same order. Continuation lines align under the first argument after the opening parenthesis, and the break moves to the last argument that still fits. I also drop the blank line so the two project headers form one include block, which is probably how the formatter's include grouping wants them. I am not hand-tuning any line into a different shape, such as pulling `GetShellDisplayName(path)` into a local or splitting the grab into several statements. Those would be real code edits, and they would drift from what the tool produces, so the next formatting pass would fight them.

The same limit applies elsewhere. The shortcuts bar needs its `MakeNamedIconImage` call, the special-folder initializer list, the `GetEntryRect` return and a `FillRect` argument rewrapped. The GTK list view needs the `MakePixbuf` guard, the image column creation, a `gtk_list_store_set` call and the selection query in `GetSelection` rewrapped. I should run the formatter over the rest of the platform and UI sources too, since other files probably have lines that break the narrower limit. Nothing has to change in headers or callers, because no signature or name moves.

The edge cases are about keeping meaning intact while the lines move. In `OnViewRelease` the negation must still cover the whole `gtk_tree_view_get_path_at_pos` call, and the early `return FALSE` must still hang off that `if`. In the grab, the `== GDK_GRAB_SUCCESS` comparison must still apply to the result of `gdk_seat_grab`, not to its last argument. The variadic GTK calls must keep their terminators, `-1` for the store set and `nullptr` for the column attributes. The casts of `event->x` and `event->y` must also stay intact across the break.

There is no behaviour to pin down with a new unit test. The check that matters is that the formatter, run with the project's configuration, leaves these files untouched afterwards. The build should compile as before, and the folder popup should still expand rows, respond to clicks and release its grab.